Calling up a ledger record into a statement works today, but the order of its steps is kept inside the call-up dialog's OK handler rather than in the statement code. The dialog reads the fees first, then copies the ledger, sets the link marker and writes the fees. That order keeps a statement unchanged when a fee table lacks a field. I want the whole call-up to be one statement-level operation, so this promise can be tested without the dialog.

Right now `copyAndCompute` in the dialog does the work itself. It calls `planInspectionFees`, then `copyFromLedger`, and sets `linkMarker` to `ledgerLinkMarker()`. When the plan did not compute, it puts `plan.outcome.failure` in the marker instead, and then it calls `applyInspectionFees`. The header offers `computeInspectionFees`, which plans and applies. The dialog cannot use it, because the copy has to come after the fees are read and before they are written. If the fees were computed after the copy, a missing field would throw with the ledger fields already written.

So I'm replacing `computeInspectionFees` with one function that owns the ordering. It takes the statement, the ledger, a pointer to the fee sources (null for a statement that isn't an inspection), the postal file, the copy options and today's date. It returns the link marker, the check-date message and the fee outcome. The dialog keeps only the table checks and refresh, the gathering of the fee sources, the storing of the returned marker and the prompts. The fee sources are bundled into a struct holding references, plus the options and live settings copied by value. The header now needs the call-up header for `CopyOptions`. I still need to check for other callers of `computeInspectionFees` and update them.

Tests should pin down several things. A fee table that lacks a field throws and leaves the statement untouched, with no ledger fields copied. A statement that isn't an inspection gets the plain ledger marker and a default outcome with `beyondTable` false. When the fees can't be computed, the marker carries the failure text. The check-date message should be passed through as it comes.